Two statements in the SameBytes test helper run past the project's line-length limit: the std::mismatch call and the std::snprintf call. They should be wrapped to fit the formatting style so the formatter check passes and the file reads like the rest. Behaviour must not change.

SameBytes compares two byte spans with std::mismatch. If both iterators reach the end it returns success. Otherwise it formats the offset of the first difference, plus both sizes, into a 96-byte buffer with snprintf, then appends dumps around that offset. The logic is fine. Only the layout is off: the mismatch declaration and the snprintf format-string line are too long for the column limit. The other lines look like formatter output, so the limit is probably around 100 columns.

I'll rewrap the lines the way the formatter would, not reshape the code with a named helper or a split format string. The mismatch call moves to a continuation line after the equals sign. The snprintf arguments break after `sizeof buffer`, and the format string starts the next line, followed by `at, at,`. The literal, the arguments and their order stay exactly as they are. Existing tests cover the helper's output, so I don't expect to need new ones. Running the formatter check should confirm the file is clean.